Two tests that start a second copy of the real program repeat the same setup word for word. Each creates a QProcess, kills it on scope exit if it is still running, gives it a private XDG_RUNTIME_DIR and a platform plugin, and sets its working directory. The setup should exist once and be shared, so both tests launch the copy the same way and stay in step when it changes.

In secondCopyBringsTheWindowForwardAndWarnsAboveIt the QProcess named copy gets a qScopeGuard that kills it and waits for it to finish if it has not ended. Its environment is the system environment plus XDG_RUNTIME_DIR pointing at lockDir and QT_QPA_PLATFORM set to "xcb", and its working directory is the test directory. The hand-over test does the same with "offscreen" and its own work directory. Only three values differ: the lock directory, the platform, and the working directory.

I'll move this into a small helper type, ProgramCopy, declared in a shared header. Its constructor takes those three values, and its destructor does what the scope guard does now. I prefer this to a free function returning a configured QProcess because a QProcess cannot be copied or moved, and cleanup tied to the object's lifetime replaces the guard. The later code still calls the copy as it does now, through start, state and the lambdas that capture it by reference. So the helper should probably derive from QProcess, or at least expose its interface; I still need to check what those calls need. Both tests should pass unchanged, and no copy process should be left running if a test fails partway.